When the program crashes, log lines written just before the crash can be missing from the log file, because the crash handler's flush is not safe inside a signal handler. Written lines should reach the file within about a second even without an explicit flush. A crash should still leave every line already handed to the writer in the file. The helper test program also needs a way to reproduce a crash after logging so this can be verified.

Right now the log file is a buffered QFile, and flushFile() calls g_file->flush(). The crash callback onApplicationCrash calls that same flushFile(). Running QFile code inside a SIGSEGV handler is not async-signal-safe. I'm moving pending lines into a fixed plain buffer that, together with a plainly stored file descriptor, gets written with ZKSignalSafe::writeAll. A separate flushFromSignalHandler then only issues write(2) calls. The file is opened Unbuffered so QFile keeps no second copy of the data. The buffer goes out when it is full, after a one-second timer, on flushFile, and in closeFile. Lines still posted to the interface thread are lost on a crash. If the crash lands during a flush, some lines can be written twice. That cost is acceptable.

In the helper, the --crash-log mode sets up PWLog with a plain QCoreApplication and installs crash reporting with flushFromSignalHandler. It logs two lines and then calls sendPostedEvents so the lines move from the posted queue into the buffer. After that it raises SIGSEGV. If crash reporting fails to install, it exits with 2. If raise somehow returns, it exits with 3. The tests should check three things: the exit status is a crash, the file contains exactly "first " and "last before the crash ", and lines reach the file without any flush.